The logbook endpoint works out the named box and the limit on its own. It reads the box from a field that request parsing fills, separate from how the rest of the server reads a query's target. It also checks the limit's digits with its own loop, as port and Content-Length parsing each do. The logbook should use the same box the server reads and the same bounded-digit rule as the other parsers.

Today handle_logbook takes its box from request.target_param, which split_target fills by finding the first target parameter in the query and decoding only %20. That makes request parsing own a second, logbook-flavoured idea of which box a query names. I want split_target to only split path and query, and handle_logbook to take the box from its caller as a std::optional<std::string>. The caller, probably through the shared named_box helper, decides which box the query names. The empty-string case still means every box, so I keep the reset of an empty box before calling logbook.newest. The header comment needs to say that the box is the one the query names, as the server reads it, or every box when it is nothing or empty. Every caller of handle_logbook has to be updated.

logbook_limit has a hand-rolled loop that requires one to five characters, all of them '0' to '9'. parse_host_port and body_framing_problem each carry a near-copy of that rule. I'll route all of them through parse_digits(text, bound) from core/text.h. That keeps what logbook_limit accepts: leading zeros count toward the five, and a sign, an empty string or a trailing space fails. The 1 to kLogbookKeep range check and the error message stay, and the result is cast back to std::size_t. Tests should pin the bound cases ("00080" passes, "000080" and "+80" fail) and the named-box decoding that used to live in the target_param tests.